When the database connection drops while a transaction's COMMIT is in flight, the program treats it as an ordinary refused commit. It reports a plain failure and tries to roll back. But the server may already have stored the changes, so a user who just repeats the action can write everything twice. This case needs its own error, one that tells the user the outcome is unknown and asks them to check before repeating.

Right now CDbServerTransaction::Commit catches any VxError from m_connection->Commit(), calls db.rollback() if needed, and rethrows. That suits a refused COMMIT, because SQLite leaves the transaction open after a deferred constraint failure or a busy file. It is wrong when the session itself breaks while the COMMIT's answer is on its way. The server may have stored the unit or may not have, and callers cannot tell that apart from a clean refusal. I'll check SessionLost() before sending. If the session was already gone, the COMMIT never leaves, the server has rolled back, and the existing path still applies. If it was alive before and lost after the exception, I throw VxSaveOutcomeUnknownError carrying a German message that asks the user to check.

I keep the message in a static OutcomeUnknownMessage so other callers can reuse it. Callers that can check the database need to catch the new error. CDbTable::runPost does. The note writer reads the note back by key and person. The account generation reports the unit as stored-incomplete with its own text. Tests should pin down three cases: a lost-during-commit gives the new error, a lost-before gives the old rethrow, and a refused commit still rolls back.